The team member popup menu, like the other player popup menus, performs friend, blacklist and contact lookups through the menu logic interface. The game's friend manager actually owns that data. The menus should query and update the friend manager directly, so there is a single source of truth for friends and blacklists. When no friend manager is available, the menus should still work without crashing.

Right now CTeamMenuFrame::OpenForMember enables the add-friend item (Menu2) by calling logic->FindFriend. OnAddFriend calls Logic()->RequestFriend, and OnTalk checks Logic()->IsBlacklisted before showing hint 3030. All three send friend data through IMenuLogic, even though that data belongs to the friend manager reached through the game core. I'm removing the friend and blacklist methods from IMenuLogic, so the simulated logic drops them too. That means every popup menu needs to move off them together: the friend, guild user and player menus as well as this one.

The base popup menu gets shared helpers. Friends() returns the core's friend manager or null. IsBlacklisted returns false when there is no manager. FindContact replaces the repeated friend, then blacklist, then temp-contact chain. In this file, Menu2 stays enabled unless a manager exists and already has the member as a friend. The add request becomes RequestAddFriend and is skipped quietly when there is no manager. The blacklist check in OnTalk uses the base helper. Tests should cover three cases: Menu2 is disabled for an existing friend, the add request goes to the friend manager with group 0, and talking to a blacklisted member still shows hint 3030.